StringBuffer's append functions report running out of memory by returning false, but callers routinely ignore that result. Logs and debug lines can then come out silently truncated or garbled. The compiler should flag any call that drops this result, so every caller has to deal with a failed append.

Today the growing operations on StringBuffer (append in its three forms, appendChar, appendCharN, appendInt64, appendUInt64) return false and leave the string unchanged when memory runs out. Nothing makes callers look at that. The logger renders XML, HTML and text while ignoring every result, and writeDebugLine builds its line the same way. The result is output with pieces quietly missing. I want to mark these declarations [[nodiscard]] so the compiler finds every ignored result. Going through callers by hand would miss some, and new ones would keep appearing. I am leaving setString alone for now, so it still needs its own look later.

The attribute makes every existing caller fail to build or warn, so each one needs real handling. The render functions can stop at the first failure and report that the output is incomplete, and Logger's errorXml/errorHtml/errorText then return bool. Logging helpers return false. writeDebugLine builds the line before opening the file, so a failure skips the write instead of writing part of a line. appendInt64 has to chain its '-' with the digits. The constructor taking a const char* has no way to report failure, so it explicitly discards the result and starts out empty. Tests should assert each append result, for example the decimal extremes of int64 and uint64.